With the default grace margin, lines drawn inside an axis system may reach a little past the system's edges. Their clipping stops at the centre of the stroke, though. A wide pen therefore paints past the outer edge of the frame on screen and raster devices, and on devices that draw line widths themselves. Grid lines laid on an edge where the axis system already drew its frame or an axis line paint over that line. On round maps, wide lines never reach the frame circle. Strokes should end exactly at the frame's outer edge, and grid lines should leave frame and axis lines as drawn.

Today `AxisLineWindow` handles lines with `lineClipOn == 1` in one of two ways. On circle clipping it adds `lineCircleMargin` to `clipRadius`. Otherwise it moves out by `lineClipMargin` every clip edge that equals the axis system's edge. A smaller CLPWIN window stays where it is. On window or raster devices it then calls `handClipToDriver(false)`, so the driver clips at that same widened rectangle. The destructor restores the saved window. This window only bounds the centre line of a stroke. Nothing accounts for the pen's half width or for frames several lines thick, so a thick line drawn up to the widened edge overshoots the frame outside. A round map returns early and does not widen at all, so its lines stop at the inner circle. A plane window set by other code is also not considered here.

The amount a pen may reach now comes from SETCLP. It fills `linePenReach` (the frame's outer rings plus the pen's half width) and `linePenRadius` for polar axes and round maps. It also resets `axisEdgeLines`, which BOX2D and probably the axis drawing fill in. I keep two windows. The centre window is the existing widened rectangle or radius, and the stroke code still clips its geometry against it. The pen window is that rectangle pushed out by `linePenReach`, rounded half up and clamped to the page, or the larger of `clipRadius` and `linePenRadius`. `usePenWindow` swaps the pen window into the globals for whoever needs it. I add `axisLineReach` so other code can ask the total reach without redoing this arithmetic. It returns 0 unless line clipping is on, and it guards against non-finite sums and caps the result at 1e9.

The pen window goes to the device where it can act. On window and raster devices I load it, call `handClipToDriver`, and put the centre window back, so the driver's clip is the pen's. On devices 501–600 and 801 that draw widths themselves, and only when the pen is wider than the thin one, I send a `PenArea` rectangle or circle instead. I clear it with `penArea(nullptr)` in the destructor. I considered simply widening the centre window by the pen reach. That would let centre lines extend past the frame, so the split is needed.

Grid lines are the second need. When `gridLinesOn == 1`, edges recorded in `axisEdgeLines` are kept: they are not widened, so grid lines there are cut the way fills are. For the driver those kept edges must get the one-pixel inset that `handClipToDriver` already gives axis-system windows. So that function gets an edge mask defaulting to all sides, and the inset applies only to masked edges. SCLPAX's call is unchanged. For circles, a kept `kEdgeCircle` holds the radius and makes the pen radius equal to it.

For round maps I drop the early return. The centre radius stays at the circle, since beyond it lies the far side of the globe, but the pen radius may reach the frame. If `planeWindow` reports a window, the constructor returns before anything is touched, and `active_` stays false. That makes both the destructor and `usePenWindow` no-ops.

GRID, GRDPOL and the segment clipper change alongside. Tests should pin several cases. A wide pen on a raster device should stop at the frame's outer edge for positive and negative FRAME. A grid line on a boxed edge should leave the frame pixels untouched. The polar grid should skip the frame circle. A round-map line with a thick pen should reach the frame ring. A narrower CLPWIN should still stop the pen. The window should be restored after the scope ends, including on the wide-pen devices.